The "Transmutate" loop runs hundreds of passes every tick, and each pass is slower than it needs to be. Every pass looks up the current reaction's items one by one and wraps its steps in group scopes that end by unwinding. The reactions should run with the same results but at less cost per pass.

Today loop_transmutate reads the current reaction's container through item_text, and each call searches the reactions file for the group again. That happens for the container, "Time" via get_number, and probably the condition and action keys in the inner loops. The steps of a pass also sit inside in_group lambdas, and those run the chain test and end a group by unwinding. Across hundreds of passes per tick, the repeated lookups and the unwinding add up.

I'll look up the group once per pass with find_group and keep the result in reaction_items_. I'll add reaction_text and reaction_has to read items from it, with "" for a missing item. The pointer is cleared at the end of the pass so it never goes stale. Instead of in_group, the events test group_reaction_ok directly. That is valid only because the reaction flags are the only flags these loops change, and the caller's main group cannot go off while they run. loop_check_condition and the actions loop need the same treatment.

A missing reaction group must still read as empty. A test should pin refusal, the "Time" threshold and the outcomes of conditions and actions as unchanged.